Splitting and joining large files is slower than it has to be. Each block is read, summed and written one after another on a single thread, so the disk is idle while the sum is computed and the read waits on the write. Redrawing the names and figures at each piece costs more than the copying itself when pieces are small. Joins should overlap reading with writing and draw less often. A failed read or a full disk must still give exactly one message and leave no partial output. A join must never overwrite one of its own pieces.

Today CopyPieceData runs one strict loop. It reads a block into FBuffer, updates FCrc with CRC32Update, and calls WriteFile. Only after that does it add the block to FPieceDone, FTotalDone and FBytesMoved and call UpdateSplitProgress. Nothing overlaps: the read, the sum and the write take turns on one thread. BlockSize is 512 KB, or 256 KB on slow machines, and 128 KB when disk changes are involved. The fixed FBuffer is 0x80000 bytes. UpdateSplitProgress repaints every 40 ms and also at the end of every piece, and ShowSplitNames sets the captions directly each time it is called. With many small pieces, that per-piece drawing can cost more than the I/O.

My plan is a write-behind pipe, TWriteBehind, owned for the length of one run. The loop thread only reads into the pipe's next buffer and submits it with a count and a header skip. A worker thread sums and writes. I keep a small ring of buffers (three in flight) instead of one big asynchronous overlapped write. That keeps the ReadFile path unchanged and keeps the CRC ordering simple, because the worker sums blocks in submission order.

The loop now tracks what it has read in local pieceRead and totalRead. The visible counters move only as blocks are actually written, through TakeDone. When a pipe error appears and the read did not fail, the loop takes it and stops. Cancel sets a stopped flag instead of returning at once. A guard struct calls Finish in its destructor, so no write is still pending when the caller closes or deletes the output, even if an exception is thrown. The error message is shown once, after draining, so a full disk with blocks queued behind the failed write still gives one box. The header skip and the FHeaderPending reset move to submit time.

Raising BlockSize to 1 MB halves the number of calls, and with three buffers the memory is still modest. Drawing becomes lazy. ShowSplitNames only sets FNamesPending. PaintSplitNames runs inside the throttled paint, now every 100 ms like the copy window, and forces a paint only at the total end. Because figures can then be stale when a dialog appears, a FlushProgress override clears FLastPaint and repaints. It is called before AskOverwritePiece, AskContinueAll, AskDisk and the error box, and it has to be declared in the header as an override.

Join also used to call Identity on every piece up front, one system call each. That check only matters when the output name already exists, so I collect FInputs after OutputPath is known and only if PathExistsAny returns true. OutputIsInput then still catches a list that names the output like a piece. I should confirm that OutputIsInput does nothing beyond comparing against FInputs that this ordering would break.

Tests should cover three cases. First, a piece truncated mid-join while its blocks are queued: expect one error with ERROR_HANDLE_EOF for that piece, the output removed, and the other pieces untouched. Second, a join onto a full drive, skipped unless one is provided: expect a single disk-full message and nothing left behind. Third, a list whose name matches the second piece, joined into the pieces' own folder: the join must fail and the piece must stay byte-identical.